Seeking a stream (FSOUND_Stream_SetPosition) can stall the program thread when the file sits on slow storage, because the seek waits for the decoder's read in progress. A stream opened in the background also cannot be played until its header has been read. Seeks should come back at once and never let audio decoded before the seek be heard afterwards. A background stream should be playable and seekable right away, staying silent until it opens. A worker left behind at a close must never feed the streams of the next run.

Today the worker does the first fill after an open or a seek, but the seek itself is probably made on the program thread against the file under the decoder's lock. So when the worker is stuck in a slow sf_readf_float, a rewind or track change waits for that read, and the program's pass waits with it. The background-open tests also pin FSOUND_Stream_Play returning -1 for a stream whose header is not read yet. The program therefore has to poll the open state before it can start or rewind a track.

I want the program thread only to record the request. Each StreamSlot gets a seekPending flag and a seekFrame, both under DecoderLock, and the decoder seeks the file before its next read of that stream. I could instead drop the lock around the read, but then the program thread would seek a file the worker is reading. The deferred request keeps every file operation on the decoder's side. It also lets a seek on a stream still opening simply wait in the slot until the header is in. Play then succeeds at once, and the channel stays silent until the stream is filled.

The edge cases decide most of the design. After a seek the channel must play silence, not whatever the FIFO held before, so the seek has to discard the queued audio as soon as it is asked for. The stream then plays from the sought frame once the read returns. A frame past the end ends the stream, so FSOUND_IsPlaying turns false. A seek asked for during the read that finds the file's end must still be carried out when that read returns, even though the read decoded nothing and the stream seems to have nothing left to fill. A seek still pending when its stream is closed must not carry over to the next stream that takes the slot. A background stream whose file is not a sound falls silent for good. After that, Play returns -1 and SetPosition returns false, and the failure is named once, at its close, when nobody asked about it earlier.

The worker left behind by FSOUND_Close, stuck in a read, is the other risk. If a new run starts and opens a stream in the next slot, both workers could refill that stream once released. So a slot counts as free only once `generation` is 0 and it is no longer being closed. The old worker must close its own file and end, rather than go on to the next slot.

Several test helpers need to be shared. ReleaseLater moves into the soundfilespy spy so both test files can use it. The spy also gains HoldReadsAfter, which lets a given number of reads pass before holding (the end-of-file case needs the second read held), and WaitForHeldReads(count), which waits for both workers to be stuck at once. The big comment at the top of the sound module should say that a seek is only asked for by the program thread and carried out by the worker between two reads. The test asserting -1 from Play on an unopened background stream goes.

Tests use a ramp file whose frame i holds i % 20000 + 1, so the first non-silent sample shows exactly where sound resumes. A DSP tap records the first non-zero left sample once armed. The tests pin down that a seek returns while a read is held, and that the channel stays silent but still playing for many blocks. After release the first sound is the sought frame, checked at 0, 30000 (giving 10001) and 0 again. The same check covers the seek during the end-finding read and seeks on streams still opening. The left-behind worker test holds two reads and expects the new run's stream to keep its value of 300. It also expects the open-file count to fall to 1, and the whole test should stay silent under the thread sanitizer.